Several screen test files each define their own helper fixture struct under the same generic name, `Stage`. When those tests are built together, probably into one test binary or a combined build, the identical names can collide or silently resolve to the wrong definition, which breaks the build or makes tests use another file's setup. The popup list tests should get a fixture name unique to that file, so they build and run correctly alongside the alert, navigation, loading-view and view-controller-lookup tests. The behaviour and coverage of every popup test should stay exactly as it is now.

The popup list tests share one fixture struct, `Stage`. It owns a `Window` sized 375 by 667, a `ViewController` screen, a styled anchor button whose frame defaults to `QRect(20, 460, 200, 40)`, a shared `Weightings` and a `Picks` recorder. Its constructor calls `PopupTableView::registerInterfaceFiles()` and then sizes the window. Every test builds one `Stage stage;`, or `Stage stage(c.anchor)` in the parameterised geometry test, and works through its `show()`, `listGone()`, `window`, `beneath` and `anchor` members.

The trouble is the name, not the logic. The alert, navigation controller, loading view with accessibility popup, and view-controller lookup tests each declare a `struct Stage` too, each with different members and constructors. Some of those sit in an unnamed namespace. I still need to check whether this one does. If the test sources are merged into one translation unit, unnamed namespaces from different files merge and the structs clash as redefinitions. If any `Stage` has external linkage, the same class name with different inline constructors across files breaks the one-definition rule, and the linker may quietly keep one constructor for all of them. That is probably where the failures come from. Giving each fixture a distinct name fixes both cases.

I could wrap each file's helpers in a named namespace, or change how the test sources are built. But the other test files take the plainer path of naming the fixture after what it tests: `AlertStage`, `NavigationControllerStage`, `LoadingAndAccessibilityPopupStage`, `ViewControllerHelpersStage`. Following that keeps the suite consistent and changes nothing about build settings, so this one becomes `PopupTableViewStage`. A build-level fix would leave a hidden trap for whoever adds the next `Stage`. A descriptive name also reads better in failure output and when debugging.

Every use has to follow: the struct, its explicit constructor with the default anchor frame, and each local declaration. That covers the geometry case, the second-show case, the pass-through and beside-the-list presses, picking an option, the help row, the locked option, the missing interface file, and the appearance loop in `LooksFinishedInBothSchemes`. That loop builds a fresh fixture per scheme inside the loop body, and it should keep doing so. The `explicit` keyword and the default argument stay as they are, so `PopupTableViewStage stage(c.anchor)` still picks the anchor from each `GeometryCase`. Test suite and test names such as `PopupTableView` and `PopupGeometry` stay untouched, so filters and reports don't change.

The other fixtures use different window sizes, 390 by 844 rather than 375 by 667, and different setup. That is why a wrong pick of constructor could show up as odd geometry or missing members instead of a clean error. So I rename the struct everywhere and touch nothing else.

No new test is needed, since nothing changes at runtime. What should hold is that the whole test target builds with all these files together, and that every popup test passes as before. That includes the geometry parameters matching their expected row heights, and the scheme screenshots being saved under the same `popup-list-<scheme>.png` names. A quick search afterwards for any remaining bare `Stage` in the test sources would confirm the collision is fully gone.